Several edge cases in the map grid's keyboard editing misbehave at the ends of their ranges. Trimming the spark backup map with PageUp while online should send one byte, 128 plus the fine-up code plus the load column (0x95 at load 21), and leave nothing pending. Stepping a value up from 49 or down from 1 should reach the limits of 50 and 0. Space on a map that has no direct entry should show "Direct entry not available for this map" with "offline" or "online" and open no input dialog, including map 39, the last table. Enter on a table must work wherever the rpm cursor was left. These misses leave edits unsent or wrongly refused.

The existing GridKeys tests cover the ordinary maps. The boundary cases are untested: the spark backup map (group 6, stored from rammaps row 160), map 39 as the last table, and a table edited while currpm is non-zero. Since several of these are the last entry in a range, I suspect comparisons that treat that last entry as outside it. That is probably a strict bound where an inclusive one belongs, and it still needs a look in each handler. The same pattern probably shows up in map select and live polling for map 7, the last main map. So I will check those paths alongside the key handlers rather than patch the grid alone.

For trims, the byte is 128 plus the direction code plus the load column. For the spark backup map with fine up at load 21, that gives 0x95. Trimming online sends immediately, so entrypending must stay false. The limit check in delval must refuse only steps that go past the bounds. A step from 49 up must land on 50 and one from 1 down must land on 0, while the earlier assertion that 50 stays at 50 still holds. I will loop over both directions on rammaps[160 + 2][3] rather than write two near-copies.

For Space, maps without direct entry must show the notice and never open frmInput. The offline test uses map 8 and the online test uses map 39. whilemodal lets me count dialogs and reject any that appears, so the assertion is zero dialogs plus exactly one notice. In the Enter test I will set currpm to 9 before editing. A table has one row, so the cell that is sent must not depend on where the rpm-side cursor was left.